The layout class reports failures in two different ways. Saving returns a bool and only gives a reason if the caller passes a string pointer. The printability check returns a text that is empty when all is well. Callers in the config dialog and the print path each have to remember which convention applies, and a caller that forgets the pointer loses the reason. Saving and the printability check should both give one result that carries success and, on failure, the reader-facing reason. The reason texts themselves should stay as they are.

Today SaveToFile, SaveDefault and SetDefault return bool and take an optional std::string* error. SaveToFile fills that string with the ENOENT text for an empty path. WriteFileAtomically fills it with "path: strerror". CheckPrintable returns a std::string, and an empty string means the layout is printable. The dialog's OnSave and OnExport declare a local error string and pass its address. OnImport, the dialog's own CheckPrintable and CheckPrintTexts test why.empty(). These are two inverted conventions for the same idea, and the optional pointer makes the reason easy to drop.

I'll have all four functions return kestrel::Outcome from outcome/Outcome.h, which is why the header now includes it. Success is Outcome::Ok(). A failure is Outcome::Fail(reason), with the same texts as today. I prefer this to giving CheckPrintable a bool-plus-pointer form like the writers. One value that tests as a bool and holds a reason serves both kinds of caller, and it can't be half-used.

LoadDefault currently ignores the SaveDefault result. That needs an explicit (void) and a comment: a Data folder that can't take the file is reported when the dealer next saves. Probably Outcome is marked nodiscard, so other callers still need a look. The dialog code and CheckPrintTexts switch to testing the Outcome and reading .reason.

The tests should pin down several things. Each failed SaveToFile gives ok false with the exact reason. A successful write gives ok true and an empty reason. SetDefault into a missing folder passes on "DefaultPath: strerror(ENOENT)". CheckPrintable's ok is true exactly when the expected reason is empty, and a layout read back from ToBytes gives the same reason.